The property routines' header still reaches into the API layer for mixture set-up and points readers to api/status_codes.hpp for its sentinels. The property layer should own mixture set-up and rely on model-level sentinels instead, so the lower layer no longer depends on the boundary layer above it.

Today this header includes api/composition.hpp, which probably exists only to pull in set_mixture, MixtureSetup, MixtureError and the basis and mode constants. Its comment also sends readers to api/status_codes.hpp for the sentinels. That points the dependency upward: property code leans on the API boundary, which itself calls into properties. Mixture set-up is where properties start, so it belongs in the property layer. The sentinels the routines return are model values. I include properties/mixture_setup.hpp in its place and change the comment to point at model/sentinels.hpp. The other option, keeping the api header and adding using-declarations, would leave the wrong direction in place.

Every caller has to follow: the flash and envelope code move to the properties:: names, and the api:: qualification comes off the sentinel constants. The API tests bring the moved names in with using-declarations. Tests should show that set_mixture still returns the same sentinel and M for a composition that fails set-up and for a valid feed, and that rho_tp with kBasisMass is unchanged.